The step that turns a photo upright and works out its page layout sits among the printer drawing code, although it does no device work. It should live and be declared alongside the other layout helpers, so it can be found, reused and tested without the printing side. Its behaviour should stay the same.

Today LayoutPhotoPage sits next to DrawPhoto and PrintPhotoPage and is declared in the printing header. What it does is pure layout. When NeedsTurn says the bitmap needs turning, it calls Rotate(27000, 1, 0), a quarter counter-clockwise, and it does not check the result. It then calls LayoutUpright with the bitmap's size after the turn, sets the paint destination and its clip to layout.page, sets the paint source and its clip to layout.photoBox, and returns the layout. Nothing in it touches an HDC. So I am moving it, body unchanged, into the layout source after LayoutAsLoaded, and declaring it beside LayoutUpright and LayoutAsLoaded. Leaving it where it is would keep layout tests tied to the printer unit.

For the move to build, the layout header needs ImgBitmapBase declared or included, and I still need to check that. The print code that calls LayoutPhotoPage, probably PrintPhotoPage, has to include the layout header. The new header comment should say plainly that the rotation result is not looked at and that the paint settings change nothing visible.

A test should pin down three things. For a bitmap wider than tall, the width and height swap and the layout equals LayoutAsLoaded for the original size. A tall bitmap comes through unrotated. The paint rectangles match page and photoBox.